Each program window, including the statistics settings window, builds its whole set of child widgets as soon as the window object is constructed. We want a window to build its contents only when the shared window machinery asks it to. Until then, every widget member and the window's own radio-button host should plainly read as empty, never as an unset pointer. That way code which runs before a window has its contents, such as an activation or event hook, finds nothing there instead of reading uninitialised memory. The other windows should get the same change.

Right now TForm126 declares its panel, group boxes, labels, radio buttons, combo boxes, speed buttons and the private ownHost_ as raw pointers with no initialiser. Nothing goes wrong only because, as far as I can tell, the constructor fills every one of them before anything else can run. The same holds for TForm2, TForm3, TForm117, TForm118 and TForm120. They all inherit from ProgramWindow and each one populates its own members in its constructor.

I want building the contents to become a step that ProgramWindow starts itself. The obvious route is to keep the construction code where it is and have the base constructor call a virtual function. That doesn't work in C++: inside ProgramWindow's constructor the derived part doesn't exist yet, so a virtual call would never reach TForm126's override. So the base class has to call the hook later, after the object is fully built. That means there is a stretch of time when a TForm126 exists but its widgets do not. During that stretch the pointers must hold a known value. Giving every member a default of nullptr is the simplest way to guarantee that. It also keeps the declarations next to the comments that say which caption each widget carries. Each form then gets a protected BuildContents override, which will hold the code that now sits in the constructor.

The edge cases are the overrides on TForm126 that can run outside the normal order. FormActivate takes the radio-button look from the shared host and touches ownHost_ and the AMRadioButtons. eventFilter receives events for whatever it watches. If either one can fire before BuildContents has run, it now sees nulls and not garbage, but it still has to check for them and not dereference them. I need to read both bodies for that. Choice() and the click handlers read the radio buttons and combo boxes too. They probably run only after the window is visible, but that is worth confirming.

Beyond this header, ProgramWindow needs the virtual BuildContents declaration and a single, clearly defined point where it is called. I still need to look at whether that point is first show, activation or something else, and to make sure it runs exactly once. Each form's source file has to move its widget creation and signal wiring out of the constructor into the override. Whatever only sets up the window itself, such as its size or title, can stay where it is. TForm3's LbSpeedButtons array has no initialiser yet. I need to check how its elements are set before the build runs.

A test should construct TForm126 and, before its contents are built, find every public widget pointer null. After building, it should find all of them set, and it should confirm that a second trigger does not build the contents again. It should also send an activation and an event that eventFilter sees to an unbuilt window and expect no crash. Finally, it should check that Choice() still reports the radio-button and combo-box state correctly once everything exists.